The scripting interface (D-Bus) reports capture in/out points with ';' or ':' chosen by the device's current drop-frame setting, not by the point itself. A drop-frame point read back on a non-drop device comes out with ':', so it cannot be set again unchanged. Typed points with ';' are not honoured as drop-frame. When setting a point fails, the error only says "is not a time code", with no reason. Reading a point should give text that sets the same point again, and a refused point should say what is wrong.

Today `pointText` takes the device's `dropFrame()` flag and formats with `QString::asprintf`, putting ';' or ':' before the frames from that flag. The point carries its own drop-frame flag, and the device flag can disagree with it, so a read-back may not match how the point was stored. On the setting side, `setCapturePoint` calls `capturePointFromText` and, on failure, refuses with "IncorrectTimeCode" and a fixed message, "\"text\" is not a time code", however the text failed. `capturePointFromText` is gaining two things: a ';' makes the point drop-frame, and it is refused at a rate that has no drop-frame counting. It also gains an optional `why` out-parameter that holds a phrase to put after the quoted text.

So I drop the `dropFrame` parameter from `pointText` and take the flag from `point->dropFrame()`. I format through the shared `timeCodeText` helper, the same one the remote-word query will use, so both interfaces answer the same way. I could have kept asprintf and just swapped the flag source, but then there would be two formatters that could drift apart. In `setCapturePoint` I pass a `std::string why` and build the refusal as quote + text + quote + space + why. The error name stays "IncorrectTimeCode", so D-Bus callers matching on the name are unaffected, and messages read like "\"00:00:00;30\" is not a time code at 25 frames per second". `why` is filled on every failure path I can see, so the message should not end up blank.

Tests should cover a set-then-get round trip of a ';' point on a non-drop device, which must come back with ';'. A ';' value at 25 fps must be refused with the drop-frame reason. An out-of-range frame count must give the "not a time code at N frames per second" message. An unset point must still read as an empty string.